When --check-replay succeeds, it prints each player's score, time, chain, pieces, level, per-colour counts and a board digest. That reads like a checksum dump. A person checking a replay wants to see how the game actually ended, in the words the results screen uses, so the printout should show that.

Today checkReplay prints endLines(run.game, replay.format, true). The `shown` flag only switches the score to "%.3f". Everything else is still the machine line: numbers, pieces by colour, then the board digest. endLines is really the format for digests and comparison, and bending it with a display flag muddles that. So I'll take the flag out, and endLines goes back to a single job with full-precision scores. The human-readable output gets its own function next to resultLines: resultsInWords(game, leaver). For each player it gives the score as the score box formats it, then the text lines the results panel would show for that player, joined by " | ", one line per player.

The outcome comes from outcomeOf only when there are exactly two players. Otherwise I pass Won, since win/loss makes no sense for a single player. That is why checkReplay now passes replay.leaver, so that a player leaving shows up correctly. Any other callers that pass `shown` probably need a look. A test should pin the printed text for a two-player replay that includes a leaver, and for a one-player replay.